Property pages today come only from "PROPPAGE" packages, and a page is offered only when its filter is loaded and listed in "IncludedFilters". The host wants a properties dock beside the diagrams with tabs for the selected traces and the markers. Those pages edit traces and markers directly and belong to no filter, so the control cannot create them by name. Creating "Trace" or "Marker" (any case) should work the same way a package page does. Such a page should be freeable when the host is done with it.

Right now CDiagramControl::CreatePropPage returns null whenever propPageFactory_ is absent. Otherwise it searches that factory's names, ignoring case, and every page goes into propPages_ wrapped in a PagePtr. The SPageDeleter of that PagePtr hands the page back through factory->DestroyInstance, and when factory is null it does nothing. So there is no route for a page the toolkit layer builds itself. A trace page or marker page has no package and no filter that could decide whether it exists.

My plan is to let the host register makers under a name, using a PropPageMaker built on std::function, and store them in builtInPages_. CreatePropPage checks these first, ignoring case, before it looks for propPageFactory_. Without that order, the built-in pages would disappear whenever no package factory is loaded. Registering a name that already exists replaces its maker, so there is never a duplicate. A null factory in SPageDeleter now means a built-in page, and the deleter deletes it directly. A maker that returns null trips the same "pPage != NULL" assertion and gives back null. I am also adding DestroyPropPage, which removes a page from propPages_ and returns false for a pointer the control does not own. Because PagePtr does the freeing, that works for both kinds of page. GetBuiltInPageNames lets a host list what it can offer.

Registering "Trace" and "Marker" is the area's job, and the frame code is there too. That code is the place to check next.

Tests should cover four things. A case-insensitive lookup should find a built-in page even when no package factory exists. A built-in page should take precedence over a package page with the same name. DestroyPropPage should return false for a pointer it does not own. Destroying a built-in page should not call any factory.